The speech engine's test file has grown hard to read. Long comments repeat themselves, each test that needs its own speech-dispatcher server spells out the same runtime-directory and server-address environment by hand, start-up prints a timing line nobody asserts on, and several data rows add little beyond their neighbours. I want the file shorter and easier to maintain: one obvious way to give a test a private server, comments that say only what a reader needs, and no output or rows that don't earn their keep. What the tests check and how they wait must stay the same.

Today every test that wants its own server calls `withEnvironment` with a list that always holds `XDG_RUNTIME_DIR` set to the new runtime directory and `SPEECHD_ADDRESS` set through `serverAddress`. Only the extras differ: `XDG_CONFIG_HOME` in `unusableServerMakesItUnavailable`, `SPEECHD_CMD` in `closesPromptly`, and in one case a "/none" suffix on the address so the engine looks where no server listens. The helper saves each variable's old value, puts the new one, and probably hands back a guard that restores them. Three copies of the same pair invite drift, and a reader has to check each time that the address really matches the directory.

So I turn the helper into `serverEnvironment(runtimeDir, addressSuffix, variables)`, which adds the two fixed variables to whatever extras it is given, with the suffix applied to the address only. That keeps the "elsewhere" case a plain argument and reads as what it means: a server of its own under this directory, asked for at this address. A type alias, `Environment`, keeps the signature readable. I considered keeping the generic helper and adding a second one on top, but the generic form has no other caller once these three are converted, except `initTestCase`.

`initTestCase` is the awkward one. It sets only `SPEECHD_CMD`, since the shared engine does not get a fresh runtime directory there, so the new helper, which always sets the runtime directory and address, does not fit. I use `qputenv` directly with a `qScopeGuard` that unsets the variable. The edge case is that this unsets rather than restores: if `SPEECHD_CMD` came from outside, it is gone after `initTestCase`. Later tests either set it themselves through the helper or want the default command, so I think that is acceptable, but it is worth a look at any test that might rely on an inherited value.

The `QElapsedTimer` and the `qInfo` line reporting start-up time and voice count go. The comment at the top already says nothing here holds the engine to a time. A log line that no assertion reads is noise, and it sits oddly with that principle. The `QElapsedTimer` include goes with it.

Among the data rows, "unknown language" ("xq-YY" with no match) tests the same path as "nonsense" and "undetermined", which are kept. "fastest, highest" (en-GB at 1.0 and 2.0) adds little next to "as the app speaks", "default voice" and "nonsense values". "empty" and "blank" both exercise Qt dropping text without a word, and "blank" is the stricter of the two, so I keep it and change the comment to match. I accept the small loss of coverage in exchange for a shorter run and clearer tables. If rate and pitch bounds later prove fragile, that row can come back.

The comments get tightened. The header keeps the private `XDG_RUNTIME_DIR`, the null ALSA device and the reason for it, and the rule that every wait is for an event with a generous bound. The suppression comment keeps the vasprintf origin. No test changes what it asserts. The checks are that the suite still passes unchanged under the sanitizer options, that the "/none" suffix still makes `unusableServerMakesItUnavailable` fail to reach a server, and that `closesPromptly` still gates the server start through `SPEECHD_CMD`.